The objective rewrite rules write species and tree classes as hand-typed strings such as "Cutting Stock". A misspelt string is written into the cell unchecked, and it always marks the row as changed. Rules should name classes by value, and the cell should always receive the list's own text.

Today ClassWriter::setClasses and setTreeClass take string views and parse them back with speciesClassOf and treeClassOf. Any text that parses to None is always written and always sets changed_. So a typo in a rule like row.setTreeClass("Cutting Stock") fails silently. The sheet gets text outside the dropdown list, and the row looks changed on every pass. The writer should take SpeciesClass and TreeClass values, compare them with the held class, and write only when they differ. For the text it writes, I want a textOf for each enum that reads from the same ClassNames tables that parsing uses. That way writing and reading cannot drift apart, which a second string table would allow.

ClassWriter, its header and the bottomland and upland objective functions all have to move to enum arguments. textOf indexes names with .at on the enum's underlying value. I still need to check how each enum's values, including None, map onto its table; a value with no entry there would throw. Tests should pin two things: each rewrite writes exactly the list text, and rewriting a row to a class it already holds leaves changedRow false.